For some result folder texts, printing a sheet can look for its QGIS project somewhere other than where the project was written. This depends on blanks or a closing separator in the text. Printing should always open the project that the sheet writer actually produced.

Today the path of the sheet project is worked out in two different ways. sheetPrintRequest trims p.path and hands it to sheetProjectPath as the result folder. sheetProjectPath appends an empty component and takes parent_path, so that a closing separator makes no difference. writeQgisFiles instead passes hyps.parent_path() of the prepared HYPS folder. The result folders are prepared by their own rules, and the HYPS sub-folder is glued to the folder's last name without a closing separator. So the printer's guess and the writer's real location can drift apart. Patching the printer's normalization would only copy those rules a second time and let them diverge again.

Instead I change sheetProjectPath to take the HYPS folder and return a path beside it, from the parent of the trailing-trimmed text. The writer passes folders.hyps. The printer derives the HYPS folder through layerFoldersOf, which is now declared in the ResultFolders header, so both callers go through the same preparation. The Text include is then probably unused here, though that needs a check, as do any other callers of sheetProjectPath. A test should check that the print request's project path equals the path writeQgisFiles writes. It should cover folder texts with surrounding blanks, with a closing separator and without one.